The spectrum analyzer's `update` runs on every UI tick, so it should never touch the heap. Today no test checks this. I want the silence-decay test to fail if any tick allocates. Band edges should also stay well defined when the bin width is very small.

The silence test copies `analyzer.bands` into `before`, calls `analyzer.update (processor)` sixty times, and checks two things: `rms` stays zero, and each band falls to `before[b] * 0.78f`. Nothing says the call is free of allocations, so a `std::vector` or string built per tick would go unnoticed. I'll wrap just the `update` call in a scoped allocation counter and `ASSERT_EQ` that it saw zero allocations.

The inner braces matter. They end the counter before the later gtest assertions run, because the `<<` message streaming may allocate. I use `ASSERT` so a failure stops at the first bad tick. The check covers every tick, including the first, which may still read data. So the test pins down that reading and analysing never allocate, not only the repeated zero passes.

In the band mapping, `bandEdgeHz (b) / binWidth` is cast to `int` before `jlimit`. A tiny bin width pushes that value past `int` range, so I clamp in `double` first. For the upper edge I cap at `topBin` before the `+ 1`.